Today our own lint checks start from nothing on every compile and look at the whole project each time, so a compile of a big project repeats work for parts nobody edited. Compiles should keep the lint findings in the project between runs and recheck only what edits touched since the last compile. Existing projects have to gain the storage for this when they are opened and upgraded.

The project upgrade code runs a fixed array of steps, kSteps, which has seven entries now. The last is AddPictureWidths. Each step must be able to run again without harm, because a dump and restore resets the version. Kept lint findings need tables for the findings and a log of what edits touched. The schema for those belongs with the lint-tracking code in database/LintTracking.h, which supplies LintTrackingScript(). So I add an eighth step that executes that script and grow the array to 8. I do not write the SQL inline beside kIndexes and the other scripts. The script probably uses IF NOT EXISTS so that running it again is harmless, and I still need to check that.

Other code changes with this. RepairTracking clears CompileLintKept, because after unnoted edits the checks must look at everything. The CLI's AddLintFindings takes a keep flag and chooses between RunKeptLint and RunLint. Tests should cover three things. An old project must upgrade to the new step. Running the step twice must leave the schema the same. Kept lint after random edits must give the same findings, in the same order, as a fresh run.